Tab-separated text pasted or imported into the grid only treats CR LF as the end of a row. Text copied on Linux ends lines with LF alone, so each LF stays inside the cell. In a number column, "150\n160\n" ends up as the single number 150160. A lone CR makes the whole import fail with "Неверный формат текста".

Wanted:
- LF, CR LF and CR each end a row.
- A number column accepts a pasted cell with blanks around it or digits grouped by blanks.
- Any other text is refused, with a message naming the value and the column, instead of quietly keeping only its digits.

Today `TDBGridZkImportAsText` treats TAB as the cell end, CR LF as the record end, and NUL or the end of data as the end of input. Before anything is imported, `CheckInput` walks the data once in units of `CharSize()`. It calls `FormatError` on any CR before a NUL that is not followed by LF, which throws "<class>.CheckState: Неверный формат текста", using `ClassNameText()` to tell the ANSI reader from the Unicode one. It then rewinds. A lone LF reaches the cell as ordinary text.

That is exactly what breaks text copied from Linux. "прим1\t111\nприм2\t222\n" is read as one record whose second cell contains a line break. In a price column, the lines apparently collapse into one number. My guess is that the cell text is filtered down to the characters the column accepts, so the LF and the letters vanish and the digits join up. I still need to confirm that in `ImportCell`.

The cleanest fix is to make every line ending a record break. I could keep the up-front check and only relax it, but once a lone CR is valid there is nothing left for it to reject. So `CheckInput`, `FormatError` and `ClassNameText` all go, and the header comment changes to describe the new rule.

`CheckState` becomes the only place that decides breaks. On CR it must look at the next unit: if that is LF, it consumes the LF and counts one break, otherwise the CR alone is the break. LF alone is a break as well.

Several edge cases follow from this:
- "c\r\rd" is two breaks, so it gives an empty record between c and d.
- "a\r\n\nb" gives a, an empty record, then b.
- A trailing LF or CR must not add a record, just as a trailing CR LF does not today.
- A TAB just before any kind of break leaves an empty last cell.
- The existing case of a CR LF split between two read pieces must still come out as one break. The CR lookahead has to cope with a piece boundary, and I will re-check that test.
- A CR after a NUL is simply never read.

The digit filtering is a separate problem, and I don't want to keep it. Silently dropping letters from "12 шт" stores a wrong price. I will decide per column. If the column's editor accepts a space (`CanEditAcceptKey(u' ')`), the text passes through unchanged. Otherwise:
- Blanks (space, U+00A0, U+202F) around the value are dropped.
- A run of blanks inside the value is dropped only when it sits between two digits, so "1 250\u00A0000" becomes 1250000 but "12 ,5" is refused.
- Any other character the column does not accept refuses the whole value.

The refusal throws 'Значение "X" не подходит для поля "Name"'. Name is the column title with its '|' level separators turned into spaces and trimmed, or the field's `DisplayName()` if the title is empty. The throw should go through the importer's existing error guard, so the user sees one message and the field keeps its old value.

The ANSI reader cases need updates:
- a lone CR ends a line;
- LF ends a line;
- mixed LF, CR LF and CR with a TAB before each;
- empty lines after each kind of break;
- trailing LF or CR adds no record.

For the Unicode reader I will add one case with LF, CR and CR LF together. The old lone-CR error test is dropped, since that error no longer exists.

Two new tests:
- Importing LF-ended and CR LF-ended blocks into NAME/PRICE gives two records each. Importing "150\n160\n" into PRICE alone gives 150 and 160, with no messages.
- A table of pasted prices, with the column captioned "Цена". "прим2", "12 шт" and "12 ,5" are refused with exactly one message naming the value and "Цена", and the price stays 10,5. " 250 ", grouped digits and "12,5" are stored with no message.